When the desktop decoder is pointed at a still picture, such as a page of several QR codes side by side, it reads only as many codes as the grid expects. A picture that stays unchanged for about half a second should be read whole once, picking up every code it holds. This matters because users show whole pages at once. Live camera frames should keep their fast, stop-early reading.

Today DecodeWorker::start() with no arguments hands the free function read_frame to the reader thread. read_frame runs the core pipeline on one frame with the GridHint, and with a grid of {1, 1} it stops after the first code. That suits moving camera frames, but a still page showing three codes yields one. The Reader alias is already a std::function, so I can make the default a stateful callable instead of the plain function. It remembers the last picture and when it first appeared, asking a clock it is given. Once the same picture has been held for half a second, it reads it whole exactly once. Injecting the clock is better than calling steady_clock directly, because the timing can then be tested.

The edge cases are these. The picture must be read whole only once, not on every later frame. A different frame resets the still state, and a picture that returns after another frame starts its half second again. The header comments on Reader and read_frame need updating: read_frame stays the camera path, and the default reader now also covers still pictures. The test should draw three codes in a row, advance a fake clock, and check the results. It should read one code at 0 and at 300 ms, three at 600 ms, one at 700 ms, and one for the other picture. When the page comes back at 1000 ms it should read one, then three at 1500 ms. The existing single-code test can share the same drawing helper.